The command-line link tool no longer fits the reworked Modbus master and device link. It treats every send result other than an immediate send as an error, so a request the master accepts but waits to put on the line gets refused. A send failure is also reported as a receive error. Make the tool accept queued requests and report send failures as send failures. It should also read register images correctly, drop the link's connected flag that is going away, and release the master correctly on shutdown.

Today `CliLink::transact` calls `send()` and bails out on anything but `SendOutcome::Sent`. In that case it sets `ReplyOutcome::ReadFailed` with the "Erro ao tentar enviar dados." text. The master now has a `submit` path that can return `Queued` when the line is still held or settling. It returns `Sent` when the frame went out now, `SendFailed` when the write failed, and `Busy` only when a request already waits. A queued request is valid and its result comes later through the finished signal. So only `Busy` should end the call early, and `ReadFailed` is the wrong label there; `ReplyOutcome::SendFailed` fits. For a plain `SendFailed`, I let the loop wait for the finished result, assuming the master probably delivers one with a `SendFailed` outcome. I need to check that it does, or the CLI could hang. The outcome switch then needs a `SendFailed` case that gives the send error text.

Other fits with the new API. The link's `Connected` field moves into the window, so `open` just returns true on `Ok`. The master's `cancel` becomes `reset`, which the destructor must call before closing the link. `TransactionResult` now carries decoded `words`, so `readImage` passes those to `decodeRegisterImage` and no longer does the `length - 2` byte arithmetic. Tests should cover three things: a request queued behind a settling line finishes and decodes correctly, a write failure produces the send error text, and `Busy` returns right away.